When the CLI runs against the simulated flash library, `info` names the library path the same way it names a real one. Users can't tell from that output that they are on simulated adapters. The driver library line should say so plainly.

Today the `info` test expects the driver library line to be just `Normal(VELDLL_PATH)` when `VELFLASH_SIM_FLASH` points at a simulator flash file. That holds with or without `--log`. Nothing in that output sets the simulator apart from a real driver. I want the line to read the normalized path followed by " (simulated adapters)". A replacement library found through `LD_LIBRARY_PATH` should keep printing only its path. Tagging the path itself keeps one line that names the library, instead of adding a second line that scripts would have to skip.

The logged case matters too. With `--log`, the library loaded is probably wrapped for call logging, and the marker must still appear. The test should pin both simulator cases to the suffixed text and leave the replacement case as it is. The update tests also have to change, because the update's standard output now starts with a "Driver library: " line. Those tests should strip that first line before comparing, and fail if it is missing. The related load-failure tests also expect a second "Reason:" error line from the system, where there is one.